The name search inside a record's bytes is slower than it needs to be. Many names end in a digit or a blank, and those bytes are common, so the last-byte test often passes and a full comparison runs. The search should reject those spots sooner and still give the same matches.

Today the loop is a Horspool-style scan. For each name it takes the last byte, checks the byte under the window's end, and on a hit calls memcmp over the first m-1 bytes. It then advances by s.skip of that end byte. Names often end in digits or blanks, which turn up all through the data, so memcmp runs at many spots and nearly always fails early. I plan to check the first byte as well before any comparison. Then an inline loop compares the bytes between the first and the last, which avoids the call overhead. Matches stay the same, since the first and last bytes are tested and the inner loop covers 1 through m-2.

The edge cases need care. For m == 1, first and last are the same byte and the loop runs zero times. An empty name would make name[m - 1] invalid, the same as in the present code. The skip table and the advance step do not change. A test should cover names of length 1 and 2, a match at the very end of the data, and data where the last byte recurs often but the first byte differs.